When I close a modified document and answer Yes to saving, the window closes even if the save fails or is refused. My unsaved work is lost. If a save I asked for does not happen, the document window should stay open with my changes still there.

Right now FormClose asks whether to save a modified document through prompts().question. On Yes it calls host_->Save(this), then always calls FormDeactivate. closeEvent runs FormClose and then accepts the event no matter what. The window deletes itself on close, so a failed or refused save still throws the document away. The save path has already shown the user why nothing was written, so closing right after that destroys work the user meant to keep. I won't have Save report a result. I'll check IniDat1->Modified() after the call instead. If it is still modified, the save did not write anything, whatever the reason.

FormClose will return a bool and skip FormDeactivate when it refuses. closeEvent will then accept or ignore the event from that bool. Answering No still discards the changes and closes, and an unmodified document closes as before. The header comment and the class comment need updating to match. Any other callers of FormClose probably need a look. A test should cover two cases. When the save leaves Modified true, the close is refused. When the save succeeds, or the answer is No, the window closes.